Showing a listing's details re-opens every audio file on each visit, even when nothing has changed since the last time. On large folders or slow mounts this is slow and wasteful. Worse, cancelling, starting a new listing, or closing the window waits for a read that is already under way, so a dead network mount can freeze the window. Details read before should come back without opening the file, as long as the file is unchanged. Refresh should still force a fresh read. Switching or closing must never block on the worker.

Today the reader keeps a `std::thread` member whose lambda captures `this`. `stopWorker` sets the run's cancelled flag and then joins. The worker checks the flag only between files, so a `readAudioDetails` or `folderSize` call that is stuck on a dead mount holds up `cancel`, `start` and the destructor indefinitely. Every MP3 and WAV row is opened on every run, because nothing remembers what was read before. Both problems show up as the window hanging or crawling when the user browses.

To stop blocking, I make the worker independent of the reader. The thread becomes detached, and `work` and `deliver` become static and take the shared `Run` instead of using `this`. Everything the worker touches lives in `Run`: the jobs, a copy of the options, a `ReturnAddress` and an `owner` pointer. The owner pointer is dereferenced only inside callbacks posted back to the window thread. `abandon` sets cancelled, closes the return address so nothing queued can reach a destroyed reader, and drops `m_run`. The posted lambdas still compare `owner->m_run == run`, so a superseded run's results never get emitted. I'm relying on `ReturnAddress::close` to guarantee that a closed address never runs its callbacks; I should check that it does. I can't join the thread any more, and a plain `invokeMethod` on `this` would race with destruction, so the address is the piece that makes detaching sound.

For the cache, each `Job` gains `modifiedNs` and `inode`. A row is cacheable only when caching is on, it isn't a FolderSize job, and `modifiedNs` isn't 0, because an unknown mtime can't prove the file is unchanged. The `DetailsCache` is opened only if at least one job is cacheable, so folder-size-only runs never touch the database. Lookups go one folder at a time through `lookupFolder`, memoised in a hash, instead of one query per file. A hit requires `Entry::matches` to agree on size, mtime, inode and WAV-ness. Misses are read as before, counted in a static `opened` counter, and, when cacheable, queued as fresh entries.

Fresh entries are written in transactions of `StoreBatch` (200). The remainder is stored after the loop even when the run was cancelled, since those reads cost real I/O. A cancelled run returns before setting `done` or posting `finished`. Refresh maps to `reread`, which skips the lookup but still stores, so it replaces stale rows. An empty `databasePath` falls back to `DetailsCache::defaultPath()`, so callers of the old single-argument `start` keep working.

Other code needs adjusting. The header drops `<thread>`, `<mutex>` and `<deque>` and gains `<functional>` for the options. Whoever builds jobs from the listing has to fill in `modifiedNs` and `inode`. The class comment should say that old workers are abandoned rather than joined.

Tests should pin down the following. A second run over unchanged files leaves `filesOpened` where it was. Changing a file's size or mtime forces a re-read. `reread` opens every file. Jobs with `modifiedNs` 0 are never cached. Destroying or restarting the reader while a worker is parked in `beforeEachRow` returns immediately, and no `resultsReady` or `finished` arrives from the old run. That hook exists so a test can hold the worker mid-run deterministically.